The locale lookup in the budget editor shows its column headers ("LocaleID", "Language", "Country") in English even when the program runs in another language. These headers should follow the chosen language, matching the other dialogs and pages that are being made translatable.

In NewLocaleLookup the model gets its horizontal header labels from fixed QStringLiteral values, so the dropdown list always shows English headers. The other screens handle their visible text through a translation function declared in desktop/platform/Translation.h: the register's empty text, the loan calculator captions, and the user admin grid headers. This file does not include that header yet, so I need to add it.

The fix is small. I wrap each of the three header strings in Translate and keep the strings themselves as the keys. The fourth column is hidden in the list and only holds the text the closed box shows, so it needs no header. The locale IDs and the language and country names in the items come from the LocaleInfo data, and I leave them alone. This is display text only and nothing is stored, so unlike the account editor's combo boxes I don't need to keep the original text separately. A test should check that with a non-English language active, the lookup's header labels are the translated forms of the three keys.